The input box pays the cost of preparing screen-reader change notifications even when no screen reader is running. Qt creates the box's accessible interface on ordinary name, focus or visibility changes, and that switches this work on for everyone. Notifications should be prepared only while a screen reader is actually active.

Today `tellsScreenReader()` returns true when `accessibleAsked_` is set or `QAccessible::isActive()` holds. The flag is probably set when the box's accessible interface is requested. The assumption behind it was that only a screen reader would ask for that interface. That assumption fails, because Qt makes the interface whenever the box's name, focus or visibility changes, with or without a screen reader. So the flag ends up true for nearly every box. Each edit then pays to convert the touched text and work out character offsets for `AccessibleChange` records that nobody reads.

The fix is to drop the flag and rely on `QAccessible::isActive()` alone. I will remove the member and the code that sets it, and update the comment so nobody brings the flag back. One edge case: a screen reader that starts partway through a session only receives changes from that point on, which seems acceptable. A test should check that showing, focusing or naming the box while accessibility is inactive does not make `tellsScreenReader()` true, and that activating accessibility does.